The run-lock test file also carries the tests of the real platform environment: taking and releasing the lock file on disk, taking over a stale lock, refusing a lock path that is a symbolic link, and syncing a folder. These say nothing about how a run uses the lock. The platform's file behaviour is about to change on Windows, so that reading the list no longer blocks an editor that saves by renaming, and it needs more tests. I want the platform tests kept together, away from the run-lock tests, with the run-lock file saying where they are.

The run-lock file starts with tests that drive a run against in-memory and fault-injecting environments. They check that one run at a time writes the pair, that a run finding the lock held touches nothing, and that a dead run's lock file is taken over and removed. After those come four PlatformEnv tests that call Env::Default() on a TempDir. One checks that a second lockFile gets kEnvLocked with a null lock, and that unlocking leaves no file behind. One checks that a lock file nobody holds is taken over. One, POSIX only, checks that a lock path that is a symbolic link fails with kEnvIoError and "Too many levels of symbolic links" and leaves the target untouched. The last checks that syncFolder works on a real folder and that, off Windows, a missing folder gives kEnvNotFound naming the path.

Those four test the platform layer, not the run lock. I am about to change how the Windows environment opens files for reading. It will add FILE_SHARE_DELETE, so that an editor renaming a new list over the old one neither fails the run nor is failed by it. That is platform behaviour too, and its test belongs beside the other platform tests. It does not belong in a file about run locking. So I move the PlatformEnv tests to env_test.cc and extend the header comment to point there. The alternative is to leave them and add more platform tests here, but this file would keep growing into a mix.

I move the tests unchanged, with their guards. The symlink test and its ::symlink call stay under #ifndef _WIN32, because Windows has no such call for the test to rely on. The missing-folder check in the syncFolder test stays POSIX only, because on Windows folders are not synced and nothing is opened. Without the symlink test, this file no longer needs unistd.h, so that conditional include goes. support/process.h probably has no remaining user here, since the run-lock tests use the in-memory and fault environments. I still need to confirm that nothing left in the file uses it before dropping the include. TempDir, writeFile and readFile must be available wherever the moved tests land, so env_test.cc needs the same support headers.

Other things move with this. The executable test where two runs share a folder has a comment about Windows refusing to replace a file a run holds open. That comment now has to say the new list replaces the old whole, the way an editor saves it, and that a run must not fail because of a rename in progress. The Windows reader itself gets the wider share mode. Writing to the open file stays excluded. Deleting a file a run holds open is a choice I am making on purpose, to match POSIX.

For tests, the moved PlatformEnv cases must pass in their new home with the same assertions and codes: kEnvLocked, kEnvIoError with the symlink reason, kEnvNotFound, and an empty folder after unlocking. The run-lock file must still pass with only its environment-injected cases. Next to the moved tests, I want a platform test that opens a file for reading and then renames another file over it while it is still open. It should show the rename succeeds and the reader keeps its data.